When a process saving a project file is killed between writing its temporary copy and renaming it into place, the partially written temporary file (a hidden ".name.tmp-…" file next to the project) stays in the directory for good. Repeated crashes or kills pile these up, waste disk space and clutter the user's folder. Later saves should clean up the leftovers from writers that are no longer running. They must never touch a temporary that belongs to a live process or to a different project file, and they must not fail the save when cleanup does not work.

Today replace_file resolves links and stats the target. It then creates a temporary named directory + "/." + base + ".tmp-" + pid + "-" + counter with O_EXCL, and later renames it over the target. Nothing ever looks for temporaries that earlier writers left behind. A writer that dies after the open and before the rename leaves a partial file there for good. Because the name carries the writer's pid, I can tell whose file it was. If that pid no longer exists, the file is garbage. Per the comment at the top of the file, the current writer holds the lock, so no other writer under the same lock can be in the middle of creating one.

I will pull the name prefix into a small helper so that creating and recognising temporaries cannot drift apart. Before the temp is created, and only when there is an old file, I list the directory and keep names that start with the prefix. I parse the decimal pid, capped so it cannot overflow, and require a '-' right after it. I skip my own pid. I unlink a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but is not ours to judge, so those stay. Everything here is best effort: a listing or unlink failure is ignored and never turns into a save error. A pid that has been reused just means a stale file lives a little longer, which is harmless.

Listing needs a new list_directory in the io layer that drops "." and "..", goes through the fault-injection hook, and closes the DIR if an allocation throws. The test should fork and reap a child to get a pid that surely does not exist. It then plants temporaries for that dead pid, for a live pid (the parent), and for a different base name, saves the file, and checks that only the dead writer's temporary is gone.